In spectrum analyser mode a sweep never reaches the display. The board answers every sweep request with a run-state record, and the mode reacts to a "running" reply by starting the measurement again, so the two loop and no sweep data arrives. When blocks do come in, the mode reads their points with the generic trace decoding, which does not fit this board's block layout of one float level per point. The mode should receive sweep blocks, place each point at its right index, show unmeasurable points as no signal, and stop re-requesting sweeps.

Today `CSpecAnMode::ProcessNewData` picks out only one kind of record: a sweep record whose id is `kSweepSubKind`. It passes that record to `SetRunState`. Every other record goes to `CMeasurementBase::ProcessNewData`. `SetRunState` does nothing of its own and simply forwards to the base. `GetTracePoint` takes its level from `CMeasurementBase::GetTracePoint` and then adds the signal-strength correction. `RefreshDisplay` is overridden only to call `PublishToGraph`. So the mode depends on the base class for run-state handling, block routing and point decoding.

The loop starts in the run-state path. The board replies to each sweep request with its run state. Passing a "running" reply to the base probably starts the measurement again, which sends the sweep request again, which brings back another run-state reply. The real sweep never gets a turn. I will read the first data byte: a value of 1 or more means running. If the record says running and `currentMeasurement` is already active, I return without doing anything. Any other case with a record still goes to the base, so "stopped" and an inactive measurement behave as before. A null record returns at once, and an empty payload counts as not running.

I am also dispatching records myself rather than leaving it to the base `ProcessNewData`. Sweep records other than the run-state kind go to `ProcessSweepBlock`. Non-sweep records go to `OnResultRecord`, because here they are results of the measurement function. I still need to check that both hooks act on a single record the way I expect.

For the block layout, `GetFirstIndex` holds the sweep's next index, meaning the end of the block, and `GetCount` holds the number of points in it. The block's points therefore run from next minus count up to next minus one. I am overriding `GetBlockPointCount` and `GetBlockEndIndex` to return that next index, and I need to check how the base uses the two values. `GetTracePoint` will read each value as a four-byte float using `memcpy`, so alignment does not matter. Several cases need guarding:
- an index below the block's first point,
- a local offset at or beyond the count,
- a payload shorter than the offset needs,
- a count larger than next, where I clamp first to zero.

Any of the first three, and any non-finite float, gives a level of -300 dBm, which reads as no signal. The correction is still added afterwards when the type is signal strength and the index is within `correction_`. I am dropping the `RefreshDisplay` override so the base behaviour applies; I need to confirm that the base still publishes to the graph. The header must declare the two new overrides and lose `RefreshDisplay`.

A test should check four things. First, a "running" reply during an active measurement does not call the base `SetRunState`, while a "stopped" reply does. Second, a block with next 10 and count 4 maps index 6 to the first float and index 9 to the last. Third, indices 5 and 10 give -300. Fourth, a NaN point and a truncated payload also give -300, and the correction is still added for signal strength.